Config lookups across the client use bare numeric ids such as configBool(59) or configValue(380). Nobody can tell which setting a call reads without looking the number up, and a mistyped id silently reads the wrong option. Every lookup should say which setting it means, by name.

Today the MainWindow header's inline getters call configBool with literal integers. hasProjectRooms uses 59, xmppEnabled uses 350, bannerEnabled uses 379 and locationEnabled uses 382. The .cpp does the same for the voicemail number (115), banner address (380) and banner height (381), and Factory does it for calls, video, presence, Outlook search and calendar, and multiple desktop shares. These numbers carry no meaning at the call site, and the same id, like 350, is repeated across files. I want one shared set of named ids in Utils/ConfigIds.h that every caller includes. That beats adding a comment next to each number, because the compiler then checks the names and every reference can be found by searching.

Each name must map to exactly the integer it replaces, so behaviour does not change. The enumerator type also has to be accepted by configBool, configValue and configFlag. If those take an int, a plain or unscoped enum converts without effort. If ConfigId is a scoped enum, they probably need an overload or a cast, and I still need to check their signatures. A test should pin each named id to its old numeric value.